When the CLI `print` verb is given text that the chosen code page cannot represent, such as an emoji under the default, the command goes ahead anyway. It should refuse up front, before any printer is touched, with a clear message naming the characters that cannot be encoded. That way users do not get garbled output on paper.

Today planPrint in the CLI verbs checks only that the text is present, not empty, and that the code page is known. Then it queues setCodePageClicked and setPrintAndLineFeedClicked. So text outside the code page reaches the printer and probably comes out as replacement characters. I will call TextEncoding::unencodableNotice(text, codePage) right after the unknown-code-page check. If it returns a notice, I pass it back as the error and return false. This keeps the message in one place, shared with whatever else uses that notice, rather than composing a CLI-only string. It also means the refusal happens at planning time, so no connection is made.

For the test, I add a refused row to verbsSendWhatTheWindowSends_data: print "Tea 🍵" with no --codepage, expecting "The following characters cannot be encoded in GBK: 🍵". This pins down that the default code page is GBK, that only the offending character is listed and not the encodable ASCII, and that the English wording comes from the notice. Both strings are built with QString::fromUtf8 so the four-byte UTF-8 sequence survives.